The type-specimen (TY-01) and name-in-text (TY-02) foundation kinds are the last ones still on the interim build and paint path, so they render as a plain labelled box. They should get their real type-scale rows and name-in-text rendering. Then no kind is left pending, and the temporary scaffolding and the tests that depend on it can go.

Right now the registry's KIND macro builds these two kinds through generic_build. That makes a fitted node of the tag with padding and the kind's id as sample text, and it paints through generic_paint. The registry test InterimKindsBuildAndSetVariants looks for any spec whose paint is generic_paint. If it finds one, it checks that node's tag, its static text equal to the id, the key, flags of 0x000C after the variant calls, and an empty sample. If every kind has its own functions, the test skips. Once type-specimen and name-in-text are wired to their own sample_for, build, set_variant and paint, nothing will use generic_paint. The test would always skip, and it would test a path that no longer exists.

I am deleting the test outright rather than leaving it to skip. Removing KIND, generic_build and generic_paint would break its build anyway, because it refers to registry::generic_paint. The specimens suite needs the same cleanup: its pending filter and the test that lists pending kinds go too. The new behaviour gets its own coverage in the foundations tests. Those should pin down the row name for each variant, that the sample text is replaced rather than added to, whether the divider appears, and the text colours in both light and dark themes.